The receive procedure still reaches back into the user interface for things it should simply be given. Mid-run, it asks the UI for the raw text of the "Image ID:" box and tells it to disable and re-enable "Receive". On the page this happens from the worker thread, and the terminal host has to carry a dummy image text and an empty enable hook. The save dialog's filter also arrives as an opaque "label|pattern||" string. The receive core should take the image number as an input, leave the button state to its caller, and describe the save filter in structured form.

Today `Receive(mode, link, host)` disables "Receive" through `host.ui.SetReceiveEnabled(false)` before `JobStarted` and re-enables it after `JobEnded`. In Image mode, the inner `Run` calls `ParseImageNumber(host.ui.ImageNumberText())` and then checks the result against `kFirstImage`/`kLastImage`. On the page, both calls come from the worker thread, so the page has to relay them or snapshot the text (probably what `CReceiveRelay::ApplyReceiveEnabled` and the "inputs the worker reads" are for). The terminal host only stores a string to hand back. The image number is really an argument of the run, and the button is the page's own business.

So I drop `SetReceiveEnabled` and `ImageNumberText` from `ReceiveUi` and add `int image = 0` to `Receive`, passed down to `Run`. History mode ignores it. The range check and its `kTextImageOutOfLimit` error stay where they are, so a bad or unparsable number still ends as `ImageOutOfRange`. Callers parse the text themselves with `ParseImageNumber`. `AskSavePath` takes a `FileFilter` from history_texts.h rather than the "label|pattern||" string, and each host builds its dialog filter from the label and pattern. The page now has to disable and re-enable "Receive" on the window thread around the worker run, which still needs a look. `ReceiveOnce` and `TerminalReceiveHost` lose their image text.

In the tests, `RecordingHost` drops its `enabled` record. Its `Run` helper passes `ParseImageNumber(imageText)`, and it still logs the dialog as "name | label|pattern||", so the expected strings keep their form. The tests should pin that an out-of-range number shows the limit error and requests nothing from the splicer, and that a valid number reaches the request.